The tests for saving the kept game need to check what happens when the disk fills up part-way through a save, just as the options-form tests already do. Today the way to fake a full disk exists only inside the options-form tests. We want one shared way to do it, so both suites test full-disk behaviour the same way, including when the tests run as root.

At the top of the options-form tests, TFileSizeLimit lowers RLIMIT_FSIZE to a given number of bytes and keeps the old rlim_max. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. Its destructor puts back both the old limit and the old signal handler. It works even for root, which permission tricks do not. The new kept-game tests check that a save leaves either the old file or the new one, whatever stops it. They need the same tool, and a second private copy would drift from the first. So I take the class out of this file and plan to put it in the shared test support that both suites already include, probably ProfileTestSupport.

After the move, this file must still find the class through its includes. Any includes that only the class used, such as the resource-limit and signal headers, need a check in case they are now unused. The limit applies to the whole process, including a keeper writing in the background, so each test must keep its scope short. The existing options-form tests should pass unchanged, which shows the move did not change the behaviour.